The destination-marks test that puts a link under the mark's name points it, by absolute path, at a file in a separate folder of the test's work area. Links that lead out of a destination are more often relative. The test should use a relative link to a file just beside the destination, which the server's account may write, and still show that publishing leaves that file as it was.

Today the test makes an "outside" folder under the work directory, writes notes.txt there, hands the whole folder to the server's account, and replaces the mark with a link to the absolute path of notes.txt. That pins only one shape of link: a full path into a folder unrelated to the site. A relative link under the mark's name resolves against the directory holding the mark. So "../notes.txt" lands in the parent of served(), one step out of the destination, and the test never tries that case.

I will write notes.txt in the parent of served(), found with QFileInfo(served()).dir(), and give it the same read and write permissions for everyone as before. I will hand the file itself, not a folder, to the server's account through ownedByTheServer, since the separate folder is gone. Then I will remove the mark and link the literal "../notes.txt" under its name. This way, if publishing follows the link, the server could really overwrite the file, so the test stays meaningful. The rest of the test, publishing a change and checking what comes of it, probably needs no change. It must still show that notes.txt keeps "the owner's notes" after the second publish.